Reading offloaded values today costs one blob-store request per reference, and nothing bounds the total. A writer can store many small reference texts, each about 150 bytes and each spelt a little differently (extra whitespace, upper-case digest, size present or missing), all naming the same large blob. A single get or items call then fetches that blob over and over and can return gigabytes. I want each blob fetched at most once per read, however many references name it. I also want the bytes one read brings back capped, with a clear refusal that points at TAVRIN_MAX_GET_BYTES.

Right now `restore_value_checked` handles one text at a time. It parses the ref, checks that there is an r2_url and, for a sealed ref, a key. It then calls `fetch(ref, r2_url)`, unseals and checks UTF-8. `fetch` works out the body limit inline from `ref.size`, `ref.sealed` and `max_blob_bytes()`. The board's restore calls `restore_value_checked` in a loop over every value. No state carries from one value to the next, so twenty references to one digest mean twenty requests and twenty copies in memory. Nothing adds up the sizes either: each blob is capped at `max_blob_bytes()`, but a read has no cap at all.

The fix is a reader object that lives for one call and holds the blobs fetched so far, keyed by lowercase digest. The digest has to be lowercased because hex is case-insensitive, and otherwise an upper-case spelling would dodge the dedup. I pull the limit computation out of `fetch` into `body_limit(ref)`, so the reader can work it out per reference before any request goes out. `fetch` then takes just the hex digest, a max body and the r2_url.

Per blob I need the longest limit any reference asks for, so the one request covers all of them. That means a fetched body may be longer than a given reference allows. So `open_blob` re-checks the body against that reference's own bound, the larger of `blob_length(size, sealed)` and `kReplyRoom`, and refuses if the body is too long. An unsized ref accepts up to `max_blob_bytes()`.

The budget works in two passes. First I add up the claimed sizes with saturating addition, since a size near 2^64 must not wrap. If the total is over budget, the read is refused before any request. Then each value returned counts again, even when it comes from a cached blob, because the memory handed back really is duplicated. A blob that is fetched but fails to open counts once, through a `charged` flag, so failing blobs cannot fill memory uncounted. Over budget, the reader stops and returns `kOverBudget` with a message naming the setting. The values are then part-restored and the caller must not return them, so the board maps that to a refusal. `max_get_bytes()` defaults to four times the largest blob, or UINT64_MAX if that multiplication would overflow. A positive `TAVRIN_MAX_GET_BYTES` overrides it.

A failed fetch is cached with its reason and the limit it used. A later reference that needs a larger limit retries; one that doesn't just reuses the reason. An interrupted fetch erases its entry and ends the read with `kInterrupted`. `restore_value_checked` keeps its signature: it becomes a one-value reader with a UINT64_MAX budget and takes the first problem. The board needs a `reader()` factory and a shared helper that turns problems into the existing "get(key): ..." warnings. Interruption and over-budget come back as failures instead of a bool, and the items path should share one reader across keys.

Tests should cover these points. Forty differently spelt references, sealed and unsealed, cost exactly one request, and a second restore on the same reader costs none. A claimed total over the budget gets refused with zero requests, and a near-2^64 size saturates instead of wrapping. Unsized refs are counted as their values are returned. A body longer than a small ref's bound is rejected for that ref.